Finishing character creation drops the player straight back to mode 0. The difficulty is never asked, and the campaign test gets past this only by opening the first story page by hand. The wanted behaviour is that OK on a valid name opens the difficulty question. Picking an answer stores the difficulty and starts the opening story pages, so a new campaign really asks the player how hard to play.

Today handle_char_creation_click with key 100 accepts the name and leaves ui_mode at 0. The new-campaign test then calls open_story_window(10, 171) itself to reach the opening pages, because nothing in the flow asks for difficulty. The fix is for a valid OK to open the query window, ui_mode 25 with query_kind 8. Choosing a row there should set world.difficulty and open the story window in mode 28 at page 10. I want the real query window rather than a yes/no box because difficulty is a pick among several rows.

Cancel or Escape on that query still needs a decision; it should probably not strand the player with no window. In the campaign test I'll check ui_mode 25 and query_kind 8 after creation. Then I click inside query_row_rects[3] and expect difficulty 1, mode 28 and pages 10 to 14. The char-creation name test also has to expect 25/8 instead of 0.